The Find dialog in the viewer reads the search text in only two ways: as a wildcard mask or as plain text. Users who want to find lines by pattern, such as a date shape or "perl or python at the end of the line", cannot express that. Find should get a third reading, regular expressions, next to the other two. The hint line should say what an expression will match. The choice should be remembered like the others. An expression that does not compile should be refused in the dialog with a message that explains why, so the user can fix it without losing the text.

Today CFindDialog holds the reading choice as a yes/no. PlainTextChosen checks IDC_FIND_PLAIN, and everything else counts as wildcards. OnInitDialog turns settings.FindMode into one of two radio buttons. OnFind stores search.plainText and writes kFindPlainText or kFindWildcards back to the settings. UpdateHint passes the same bool to UpdateMaskHint. A third choice does not fit a bool, so I am replacing it with a TextReading value (PlainText, Regex, Mask) and renaming the query to ReadingChosen. A second bool for regex would allow impossible combinations, and every caller would have to sort out which bool wins. One enum keeps the helper, the search state and the settings mapping in step.

The dialog gets an IDC_FIND_REGEX radio button. I am widening CheckRadioButton's range to IDC_FIND_WILDCARDS..IDC_FIND_REGEX. That only works if the resource IDs are consecutive with IDC_FIND_REGEX last, so resource.h needs checking. OnInitDialog maps kFindPlainText to the plain button and kFindRegex to the regex button. Anything else, including an empty or unknown stored value, falls back to wildcards, the same default as before. OnFind writes the three constants back, and Settings declares kFindRegex next to the other two. OnCommand also needs the new button to refresh the hint.

Refusing bad expressions is the main design decision. CTextView::SearchText already shows kWrongSearchText when compiling fails. That message comes after the dialog has closed, and it gives no reason. For a mask that is tolerable, but regex errors are common and specific. So OnFind calls RegexRefusal on the text when Regex is chosen. If the result is not empty, it shows the result in a warning box and returns before changing any search state, so the dialog stays open with the text still in it. I compute the reading once and reuse it for the check and for the stored state. I keep the failure path in SearchText as a backstop, because the viewer compiles SearchRegex(text, ignoreCase), which may differ slightly from what RegexRefusal checks.

UpdateMaskHint changes from a bool to a TextReading. For Regex it calls ExplainRegex. The "contains" offer is shown only for Mask, because wrapping an expression or plain text in stars would be wrong. CNameDialog always reads masks, so it now passes TextReading::Mask where it passed false before. In SearchText the old code compiled masks in the failure test itself. That has to become an explicit compiled flag set on each branch. The plain branch stays always successful, as it was.

Edge cases. Empty text is still refused before the regex check, so RegexRefusal never sees an empty string. Match case affects the regex hint through ignoreCase, and the viewer gets it through SearchRegex. An uppercase expression with Match case off should still find lowercase lines. The mask branch still rewrites search.text to the wrapped form, but regex and plain text must not be rewritten.

The test helper TypeFind takes the radio ID to check instead of a bool. It can also hand back the dialog window, so a test can see that the dialog stayed open after a refused expression. The table should cover regex rows with their hint, "Line needs a match of the regular expression. Case is ignored.", and the line found. It should include case-insensitive alternation with $ and \d{4} quantifiers, searched backwards. It should also cover an invalid expression that keeps the dialog open, and the regex choice surviving in FindMode for the next opening.